The receivables schema still leans on the interim money header and its C++ string-building helpers to write the month view 訂單未銷明細. That header is meant to go away, and while it stays, the view's SQL can only be read by mentally expanding placeholders. The view should state its money arithmetic directly in the SQL, with no dependence on the interim header. Its results must not change: the amount billed with tax rounded to whole units, the amount received (0 without an account row) and the amount outstanding, per customer and billing month.

Today registerSchema builds 訂單未銷明細 as a QStringLiteral with six placeholders. It fills them from platform::moneysql helpers pulled in by core/MoneyInterim.h. value() wraps the 應收, 已收 and difference columns, percentWhole() produces the tax term on 合.小計 at ifnull(客戶資料.發票稅率, 0), and micros() converts 訂單批價.小計 and 客戶帳款.已收金額 to integer micros before they are summed. The query does its sums in micros, adds tax to the priced subtotal per customer and month, and converts back to money values only at the outer select.

I want the interim header gone from this file, and probably from the project. Nothing here needs C++ to compose the expression. The helpers almost certainly expand to calls of the SQL functions registered on the connection, so I can write those calls inline: money_value for the three outer amounts, money_micros for the two inputs, and money_percent(合.小計, rate, 0) for the tax. I read the trailing 0 as the whole-unit rounding that percentWhole implied. Before relying on that, I still need to check the registered signature and its half-away-from-zero behaviour. I'd rather inline the calls than keep a thin wrapper in some other header. A wrapper would only move the indirection, and with plain function calls the view reads as a single SQL statement. It also drops the `using namespace platform::moneysql` and the long .arg() chain, whose argument order was easy to get wrong.

The structure has to stay exactly as it is. Orders with an empty 請款年月 are excluded. Account rows join in through UNION ALL with a 0 subtotal, so a month with only a payment still appears, and a month with no account row gets 已收 0. The LEFT JOIN on 客戶資料 keeps months whose customer is missing, and ifnull makes their tax rate 0. Summing happens in micros before any rounding, and the tax is computed once on the month's total, not per line. That last point matters for the rounding result, so the nesting of 合 and 月 must not change.

Other places use the same helpers and must move at the same time, or the header cannot be deleted. WriteOffStore::recomputeAccount builds its sum with moneysql::micros on the applied and discount columns, and that can become money_micros(l.%1) + money_micros(l.%2) with only the column names passed to arg(). The report code and WriteOffStore include MoneyInterim.h and need platform/text/Money.h instead, since they still use Money::fromMicros and related calls. I should search for any remaining include of MoneyInterim.h before removing the header.

For tests, I want the view's output to stay byte-for-byte what it was. A case should cover a month whose subtotal times the rate lands on a half unit, to pin the rounding direction. Others should cover a customer without a 發票稅率, a customer missing from 客戶資料, a month that has only a 客戶帳款 row, and an order with an empty 請款年月 that must not appear. The existing collection and write-off tests should keep passing with their recomputed 已收 amounts unchanged.